Building a library today means keeping every member object in memory until the whole archive is written in one go, which is costly for large libraries. We want to be able to write a library one member at a time and drop each member as soon as it has been handed over. Failure behaviour must not get worse. A failed write must still name the member and the part of it where writing stopped, and nothing should be reported before writing finishes. The old library must stay untouched, and no stray temporary file may be left behind.

The archive tests already have a helper, writeUnderLimit, that forks a child process. The child lowers RLIMIT_FSIZE to a given limit, calls archive.write(), and reports back what it printed and whether the call succeeded. A write past the limit then fails with an error instead of raising a signal, and the test can check the exact message. Now that libraries can be produced member by member through a writer object rather than only through Archive::write, I need the same harness around arbitrary code. So I'll generalise the helper into underLimit, which takes a std::function<bool()> (hence the new <functional> include). I'll keep writeUnderLimit as a thin wrapper around it, so the existing tests stay unchanged.

The property that matters most is that blame survives dropping the members. In the test, each Coff is built into a unique_ptr, handed to add, and destroyed at the end of its loop iteration. Any later message naming "first.o" or "second.o" must therefore come from what the writer kept about the member, not from the object itself. The writer gathers bytes into pieces of at least kPiece and starts each piece at a member header. I'll make the first two members carry 600000-byte text sections so that together they cross that size. Per the test comment, the first two fill the first piece, while c.o goes out only when the writer finishes. That exercises both a failure partway through the loop's data and one at the final flush.

The cut points come from offsets computed from the builders, not hard-coded. A cut 5000 bytes into the first member's data should give the raw-data message for first.o. A cut 3 bytes into the second header should give the member-header message naming second.o and the library path. A cut just past second.o's f_symptr should blame its symbols; I give second.o a long symbol name so it has symbol and string content to cut into. A cut one byte into c.o's data should blame its file header. For each cut, I want exactly one "Error - …" line, a false result, the old three-byte library intact, and, after the loop, a directory holding only that library.

Errors must not surface early. Inside the child, I'll compare Error::errors() before finish with the count taken earlier. If anything was reported during add, I return true on purpose, so EXPECT_FALSE on the result catches it. This works because the count is compared within the child process itself.

The second test covers the writer's lifetime. A writer that adds a member but is destroyed without finish must leave the existing library byte for byte and leave no temporary file, since only finish may commit. A writer aimed at a path that is a directory cannot open its temporary file: good() is false and add is ignored without reporting. Only finish prints "Could not open library file '…' for writing." and raises the error count by one, and the directory is left standing.

The implementation side is probably a new writer class in the archive code replacing the internal write loop, and the librarian's create path will likely need to check definitions incrementally. I still need to look at how Archive::write itself is rebuilt on top of the writer, so that the existing write tests keep their messages.